The test for a tick that fires while the power-reminder box is open only checks that no second box opens inside the first. It does not check whether a pending configuration text gets handed over by the nested tick. Such a hand-over in the middle of the first one would go unnoticed as long as no box resulted from it. The test should also fail when a nested tick consumes the pending configuration. Its comment should then describe both things that must not happen.

TickDoesNotRunInsideItselfWhileItsBoxIsOpen scripts the message box. When the box opens, the scripted handler sets the handle's reply state to REPLY_STATE_CONFIG_END and calls m_w.tick() while still inside the box. The test then asserts maxDepth is 1, so no box opens inside the box. It also asserts that exactly one box was asked and that its title is "Information". That catches only one symptom of re-entry. If the nested tick handed the pending configuration text over without opening a box, depth would stay at 1 and the test would pass anyway.

The direct evidence of a hand-over is the reply state. If the nested tick leaves it at REPLY_STATE_CONFIG_END, nothing was consumed. So right after the nested m_w.tick() I record m_w.handle()->getReplyState() into a new member, pendingAfterNestedTick, initialised to -1. The -1 makes a run in which the nested tick never happened fail visibly instead of passing by accident. Then I assert it equals REPLY_STATE_CONFIG_END, with a message saying a configuration was handed over inside the hand-over.

I'm checking the reply state rather than counting calls on some handler, because the state is what the test already drives and it needs no new hook. The maxDepth check stays as a separate assertion with its own message, so a failure says which kind of re-entry happened. The existing expectation that the next tick hands the pending text over after the box is closed still covers the other side: the text is deferred, not lost. The comment above the test changes to say that the text must neither be handed over nor open a box in the middle of the first hand-over.